The workbench can load a plugin and play a script, but it cannot show how the plugin behaves when things fail partway through a session. Today, reproducing failure handling means editing code or stubbing by hand. Users want the same executable to replay a script repeatedly while failures are injected, either at every call or only at first calls. They also want a choice of timing step and verbose output, with results written to the output directory. Asking for this mode without a script should be refused with a clear message, not silently ignored.

Right now main parses --plugin, --japanese, --script and --out. Any other argument makes it print a usage line and return 2. After reading the script text, it builds a Session from the plugin and the Japanese flag and plays the script. There is no way to ask for a run that injects faults. The sweep logic lives in a separate unit, which I am adding, and it exposes a settings struct and a runFaultSweep entry point. This file only has to collect the options and hand off to it.

I add --fault-sweep as the switch. Beside it go --every-call and --first-calls, which set the calls mode, --tick MS, parsed with strtoul (so cstdlib is needed), and --verbose. The modifiers fill the settings struct even if --fault-sweep is absent, where they have no effect. That keeps the loop order-independent, so a user can put them before or after the switch. If both --every-call and --first-calls are given, the last one wins. --tick only takes a value when one follows, the same guard --script uses. A non-numeric value parses to 0, and I need to check that the sweep copes with a zero step. The usage string has to list the new options.

The sweep replays a script, so I reject --fault-sweep without --script right after parsing, before any file is read, and return 2 as the other argument errors do. I branch inside the existing try block, before the Session is constructed, so errors thrown by the sweep are handled the same way as a normal run. The plugin, japanese and out values are copied into the settings, and runFaultSweep's return value becomes the exit code. Tests should pin down the missing-script rejection, the usage exit code, and that the parsed modes and tick reach the settings.